When a 16-bit picture is open, the display range can be changed, but the change cannot be undone. A filter such as Monochrome or Edge Enhance, or burning a tool into the picture, also throws the picture's 16-bit samples away for good. Undoing that step brings back the 8-bit pixels but not the samples, so the display range can no longer be adjusted afterwards. I want a new display range to be a single undoable and redoable step. I also want undoing a filter or burn to give back the samples it dropped, so a 16-bit picture behaves as it did before.

Today the undo history has two kinds of step. FilterStep keeps the whole picture it replaced. BurnStep keeps the pixels of the burnt area and the tool that was placed. Each holds one state and swaps it with the picture's on undo and redo. The document calls dropSamples() before a filter or a burn, and that simply sets its samples to a null image. The 16-bit data is gone at that moment, and no step knows it existed. Undoing gives back the right 8-bit pixels, but setDisplayRange then refuses because the samples are null. setDisplayRange itself records nothing, so a range change cannot be undone at all.

The fix has two parts. First, dropSamples() should hand the samples back instead of discarding them; std::exchange does that neatly. The filter and burn commands can then pass the samples on to the history. Second, there needs to be a step that holds only the previous DisplayRange. The 8-bit pixels are a pure function of the samples and the range, so storing the pixels again would waste the memory budget. Undoing just swaps the range back and remaps through it.

The samples belong in the base Step rather than in FilterStep and BurnStep separately. Both kinds need them, and putting them in Step lets bytes() and forget() gain a real default: the samples' size, and dropping them. FilterStep and BurnStep add their own data on top and call the base versions. RangeStep keeps no pixel data, so the defaults (a null QImage, zero bytes) fit it as they are. Each exchange() in the filter and burn steps also swaps the samples through a new Picture::exchangeSamples, in addition to what it already swaps. RangeStep uses a new exchangeDisplayRange, which the document must implement by swapping the range and mapping the samples through the one it takes. When the budget makes a step forget, the samples go too, and that matches the step no longer being undoable.

There are edge cases to handle. An 8-bit picture has no samples, so each step holds a null image. Swapping null with null is harmless, and sizeInBytes() of a null image should count as nothing. In setDisplayRange, I want to map again even when the range does not change, because a preview may be showing. A step should only be recorded when the range actually differs, otherwise an unchanged OK would add a useless undo entry. That probably needs an inequality operator on DisplayRange; I should check it exists. The function also has to call followFrames() before touching the history, the way the other commands do, so that a newly arrived camera frame starts a fresh history. The early return for null samples stays under the lock, before anything is recorded.

The header must declare RangeStep, recordDisplayRange, the samples parameter on both record functions, and the two new Picture virtuals. Its comment should say that samples travel with the step that dropped them. The document's header changes dropSamples() to return a QImage.

A test should open a 16-bit picture and set a range through the editor, then check both the range and a probe pixel. After Ctrl+Z, the range and the pixel should be exactly as the picture opened. After Ctrl+Y, they should be at the new values again. Another useful check: run a filter on a 16-bit picture, undo it, and confirm the display range can still be set.